The packet reader and the other format both write integers, unsigned 64-bit numbers, floats, decimals and yyyymmdd dates the same way. Today the packet reader turns that text into values on its own, so the other format has to repeat the logic, and the two copies can drift apart. I want one shared conversion in the XML support code that both formats use, with the same results and errors as now.

Today PacketReader::convert parses these scalar syntaxes inline. For Integer it calls parseInteger with the column's min and max. Unsigned64 goes through parseUnsigned64 and becomes a qint64 when it fits under kI64Max, otherwise it stays a quint64. Float and Decimal always allow a comma. Decimal keeps its text only when m_full is set. Date builds a QDate from three digitsAt slices and rejects text that is not 8 long or does not make a valid date. I will move that logic into the XML support file next to parseDecimalText and digitsAt. The function takes the kind, the text, and a small rules struct carrying min, max, allowComma and keepText, plus the parser and field name so that badValue reports errors exactly as bad() does now. Passing rules, rather than a Column, keeps it usable by the other format, which has no packet columns.

The packet reader then only delegates. It passes allowComma true and keepText m_full for Integer, Float and Decimal, and defaults for Unsigned64 and Date, which ignore those fields. Boolean and the time kinds stay where they are. The support file needs QDate, and the header needs QVariant. The other format's readers probably have their own copies that should switch over too; I still need to check those. Tests should pin down that nothing changes: integers outside the range fail, a value above the qint64 maximum comes back as quint64, a decimal with a comma is normalised, a decimal gives a null value when keepText is off, and dates like "20230230" or seven-digit text fail.